Batch mode has several gaps that make results untrustworthy. Two batch jobs started on the same Temporary and Keep Directories overwrite each other's temporary files, which are named only by simulation name and year. Interrupting a job with Ctrl-C, kill or a closed terminal leaves no record in the batch log, and the exit status does not show the signal. A damaged current simulation file, or a model executable that no longer exists, can still produce a job that looks successful. A details file that fails to load gives no reason. Batch mode should refuse, cancel or fail these cases clearly.

At present `BatchRun::run` creates the batch log and goes straight into `runArchive` or `runJob`. Nothing stops a second vardelon batch process from using the same Temporary and Keep Directories at the same moment. Temporary files are keyed only by simulation name and year, so two such jobs corrupt each other. `batchLog` also writes through `appendToLog` with the Temporary Directory and a slot number, so the log itself passes through that shared folder. In `runJob` the wait loop calls `waitForWakeup(m_launcher, 1000)` and `tick` until the job ends. A signal is not observed at all, and `finish` can only return `kBatchFailed`, `kBatchOk` or `kBatchUnwritten`.

For concurrency I take a lock on the Temporary and Keep Directories in `run`, before either path begins, and hold it in a member for the run's lifetime. When the lock is refused I must not call `finish`. The exit sequence writes the settings and clears the Temporary Directory, which is exactly the damage I am trying to prevent to the other job. Instead I write the begin lines with an empty details file and the end lines with the lock's message, echo the message to stderr, and return `kBatchFailed`. Any notes the lock reports when it is granted go into the batch log. Separately, the log append now takes only the path and the lines, because it appends under a file lock and no longer uses a temporary file. I update the call in `batchLog` to match.

For signals I start a watch on SIGINT, SIGTERM and SIGHUP in `runJob`, once the settings are set up. I poll it at two points. The first is right after the begin lines are written, so a signal that arrives while the job is being parsed still closes the log block. The second is in the wait loop, where I pass the watch's descriptor to `waitForWakeup` so that a signal probably wakes the wait at once rather than after up to a second. On a signal I end the progress line, ask the engine to cancel the running parts with a reason that names the signal, and finish with `128 + sig`. That is the usual shell convention, so scripts can tell an interrupted job from a failed one. This is why `finish` gains a failure status with `kBatchFailed` as its default, leaving every existing caller unchanged. The archive commands do not get the watch, which I think is acceptable because they are short.

The false successes have two sources. When no details file is named, the job runs on the current simulation file in the Keep Directory. If that file exists but cannot be read, I refuse the job with the reader's message, so it cannot turn into a fresh application that "succeeds". A missing file is still allowed. The settings reader silently drops a model path that does not exist. So when the loaded model is empty, I re-read the Model entry from the details file, or from the settings file in the Keep Directory, and report it by name. This only applies when the parsed job is not spreadsheet-only, since such a job needs no model.

When `loadDetails` fails, I append the last dialog message, if there is one, so the batch log says why.

Tests should cover the following. A second concurrent run is refused with `kBatchFailed` and leaves the first job's folders and settings untouched. SIGTERM during a running job yields exit status 128+15, an "Interrupted by signal" line, and closed end lines. A corrupt current simulation file is refused. A missing model fails a normal job but not a spreadsheet-only one. A failed details load carries the dialog message.